In LoadReadings, the step that merges gathered read ids into the read set sits in a lambda defined before the read loop but called only once, after it. Readers must jump back to see what happens. The merge should read in order, with behaviour unchanged.

Today LoadReadings opens the file and declares an ids vector. It then defines a collect lambda that copies every readSet entry into ids, sorts and dedupes them, and assigns the result back to readSet. The record loop probably pushes matching ids for the user into ids. A read error inside the inner try keeps what was gathered. Only then is collect() called. The lambda captures by reference and exists for that one call, so it adds only indirection. I will place its body directly after the inner try/catch. The other cleanups in this round (dropping const_casts, sharing test helpers) are the same kind of tidying.

Order and scope must stay exactly as they are. The merge has to run after the inner catch, so a partial read still merges what it gathered. It also stays inside the outer try, so a failed open still leaves readSet unchanged through the outer catch. Nothing else needs to change. A test should pin down three things. Existing readSet entries survive and are merged with ids from the file. The result is sorted with no duplicates. A file that fails mid-read still contributes the records read before the failure.